The report's fit table defines its column headers in one place and its per-parameter cells in another, so the two can drift out of step when a column is added or moved. I want each header kept together with the value it shows, and a test that checks the table cell by cell.

Right now fit_section builds each parameter row as one long inline list. That list holds the escaped name, the estimate, the SE, a CV of SE over |estimate|, the interval bounds, unit, status, bound flag, interval source and meaning. Separately, it passes table() a hard-coded list of eleven headers. Nothing ties the nth header to the nth cell, so adding a column means editing two lists that must stay in the same order. I'll declare a small FitColumn in the header, with a header string and a cell function pointer. fit_columns() returns a static vector of them, and fit_section gets both the header row and each row's cells from that vector. The abundance table probably needs the same treatment later, but it needs its own look.

The cells have to come out byte-for-byte as they do now. CV is "-" when there is no SE or the estimate is 0. A held parameter reads "held", and the bound cell is empty unless the parameter sits on a bound. A test should build the rows by hand and pin the exact header row. For a free ESW on a bound it should check every cell, with CV 0.2. For a bare SWIM it should check the dashes, "0" for the estimate, "held", and a meaning that mentions swimming speed.